BlockRunner::readHead is declared and defined as a plain out-of-line member function. It sits on the engine's per-sample hot path, and a real call there can cost the sample loop its registers. It should always be inlined, matching the other hot steps that runOutputStage already handles this way.

readHead fills a HeadReads record. It walks the sources a stage reads, building a bitmask with the `take` lambda and recording things like whether any source is written by the filters or the post stage (readsLaterStage). Right now its declaration and its out-of-class definition carry no inlining hint. That leaves the choice to the compiler, which may emit a real call. I think readHead is probably reached from the per-sample path, so a call there would spill the loop's working set. Other steps in the same file, such as runOutputStage, are already marked forcedinline. Elsewhere in the project the Stutter step gets an always-inline attribute on GCC and Clang for the same reason.

I'll reuse the file's existing forcedinline macro rather than bring in a new one. It has to go on both the private declaration and the definition so the two stay consistent. Plain `inline` would only be a hint, which is not enough here. Behaviour must not change. A test should confirm that the HeadReads bits and readsLaterStage come out identical for representative routings. Whether inlining really happens is best checked by looking at the optimised build output, not by a unit test.